Numbers written into the fixed-width record fields (shopping-item prices and quantities, coupon amounts, product prices) can end up wrong in the files. Very large or very small values come out in exponent form, such as " 1E+20", which the list files never held. A value longer than its field is simply cut when stored, so the number on disk can differ from the one meant. I want numbers always written out in full digits, and a number that is too long either rounded honestly to fit or refused, never silently truncated.

Today plainNumber writes a non-zero value with QString::number(fabs, 'g', 15), upper-cased, drops the leading zero of "0.", and prefixes a blank or a minus. The 'g' format switches to scientific notation when the exponent gets large or small, which is why 1e20 becomes " 1E+20" and 0.03/700 comes out with an E-05 tail. Nothing here knows about field widths either: callers set the text into a record field, and the field keeps whatever prefix fits. A price like 1234.56 in a six-character field loses its tail and reads as 1234.5, which is plainly a different amount.

For plainNumber I keep fifteen significant digits but produce them in fixed notation. I work out how many digits precede the point from floor(log10) plus one, ask for 15 minus that many decimals, clamp the count to 0..340 so huge values get no decimals and tiny ones don't ask for an absurd precision, then strip trailing zeros and a dangling point. Zero and non-finite values give " 0", and so does anything that rounds to nothing. The old "0." trimming stays, so 0.03/700 becomes " .0000428571428571429".

For fitting I want two policies rather than one generic truncation. Money can be rounded: if the text fits as is, keep it; if it fits once blanks and zero bytes are trimmed off the ends, keep that; otherwise, for a valid number without an exponent, retry with one fewer decimal at a time (never more than width − 1) using formatPattern, and take the first that fits. Rounding 99999.99 to six characters gives 100000, which is still honest. If even no decimals won't fit, as with 1234567 in six, I refuse with an empty optional. Quantities must be exact: fitExactText accepts only the trimmed text or its plain rewriting when that parses back to the same value, so 0.75 in three characters becomes ".75" but 1.25 is refused. fitNumber wraps plainNumber plus the money rule and passes the real value along, so rounding starts from the true double rather than the already-rounded text.

Edge cases worth pinning: a negative whose rounding yields "-" or an empty string is normalised to "0"; text with an exponent is refused rather than rounded; leading zeros like "002" and padded " 2 " pass through untouched when they fit; "0.001" in three gives ".00". Callers must change too: the shopping-item code should build its price through fitNumber or fitMoneyText and leave the price unwritten when it cannot fit, quantities should go through fitExactText, and coupon and product price entry should refuse what cannot be stored. Those call sites still need a careful look.

Tests should replace the old " 1E+20" expectation with the full-digit form, check the small-value case, and run a table of text/width pairs against both fit functions, asserting both the exact output and which inputs are refused.